When the readings chart page reloads, the chart's spoken summary ("Readings: …, from … to …. Latest: …") is replaced. A screen reader that already holds the old description is never told that it changed, so it can keep announcing stale readings. After every reload, assistive technology should be notified that the chart's description has changed, and a test should prove this happens.

Right now describeChart builds a SpokenTexts label provider and hands it to chartView, and in the no-profile or no-readings case it returns early. Nothing raises an accessibility event, so a reader that caches the description keeps the old summary. I plan to move the text building into a const helper, spokenTexts, that returns the provider, with its own early return for the no-profile or no-readings case. Then describeChart sets the provider and posts a QAccessible::DescriptionChanged event on chartView on every path, including the "no readings" one. I post it through the ChartAccessibility wrapper rather than calling QAccessible::updateAccessibility directly. That gives tests a seam where they can install an observer and see events. While in that file I also split spokenMoment's boolean date/time switch into spokenDate and spokenTime, which reads more clearly. The header needs a forward declaration of ChartAccessibilityLabelProvider.

In the page test that checks what a reader hears, I clear a recorded list and install an observer that collects the objects of DescriptionChanged events. I call showPage, then remove the observer with nullptr so later tests are not affected. The test should assert that page->chartView is among the recorded objects, next to the existing checks of the name and description text.